Delimited text exports cannot be read back faithfully by spreadsheets or any CSV reader. A name such as "Caffè; latte" splits into two columns. Memo fields are damaged in several ways: semicolons become commas, text is cut to the grid's column width, and line breaks are lost. The LibreOffice-based exports also turn ";" and line breaks into "," and blanks. The service's "csv" format writes no header row. Each value should come back exactly as stored, with the columns intact, whatever separator the user picks. Memos should be whole, and CSV files should carry their column names.

Today `EsportaTesto` writes each delimited value as plain text. It trims trailing blanks and joins the values with the chosen separator, with no quoting. A value that contains the separator therefore shifts every later column. A value with a double quote is ambiguous to any RFC 4180 reader. To keep the columns aligned for memos, `testoCampoTesto` replaces ';' with ',' when `memoEstesi` is on, which changes the text. When it is off, a memo longer than the column's `larghezza` is truncated, even in a delimited file where nothing needs a width. That is why the current expectations show "riga uno" and "solo;punto" instead of the full notes. The LibreOffice path has the same problem one level down. `SetField` in `TFileCSVWrite` substitutes the separator and line breaks, even though `testoCsvLibreOffice` already produces a quoted field.

The real fix is to quote, not to substitute. I add a small helper next to `quotato`. If the value contains the separator, a double quote, CR or LF, the helper returns the value quoted with its inner quotes doubled. Otherwise it returns the value unchanged. I prefer this minimal quoting to quoting every field. Plain values, numbers like "1234,50" under ';', and empty fields keep exactly the bytes they have now. Existing files and readers see no difference unless a value actually needs protection. I call the helper after the trailing-blank trim, so the trim cannot eat spaces that sit inside the quotes. I also pass the qualified header names through it, because `qualificaCampi` writes names directly into the row.

For memos, I drop the ';' to ',' replacement entirely, since quoting makes it unnecessary. I limit the memo truncation to `o.lunghezzaFissa`. A fixed-length line still needs each field cut to its column, but a delimited field can hold the whole text. Non-extended memos still have their line breaks flattened by the existing loop, so a CRLF becomes two characters there. The extended-memo options keep their meaning: a tag, a single line, or the text as written. When the line breaks are kept, the quotes now carry them, so the row stays one record for a CSV reader even though it spans physical lines.

In `TFileCSVWrite` I add `SetFieldAsIs`, which stores the bytes without substitution. `EsportaLibreOffice` uses it both for the quoted header names and for the row values, so ";" and line breaks survive into LibreOffice's import. `SetField` keeps its substituting behaviour for any other callers that rely on it. In `scriviRisposta` the "csv" format currently skips the header. I set `saltaIntestazioni` to false so the reading program gets the column names.

A lot of expected bytes change. The table cases for the delimited, memo, no-header, qualified-header and column-order exports now expect quoted, doubled-quote fields. The dialog tests expect `"Caffè; latte"`. The LibreOffice cases expect the original semicolons and line breaks. The fixed-length cases should stay unchanged, and I want that confirmed.

Beyond byte comparisons, I want a round-trip test. It writes a file with `memoEstesi`, parses it with a small RFC 4180 reader that handles doubled quotes and quoted CRLF, and compares every cell to the stored values. I run it for the separators ';', ',', tab and '|'. With ',' the amount "1234,50" itself needs quoting, and with '|' the semicolon in the name must not be quoted needlessly yet must still be read back intact.